The skin menu source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. One short accessor sits after a stray double blank line. Some headers and sources still use four-space indentation and flush-left access specifiers. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought fully in line with the configured style, with no change in behaviour, so later edits show only meaningful differences.

The menu code works, but its layout was written by hand and has drifted from what the formatter produces. In TimerWindow, the CreateWindowExW call is split after HWND_MESSAGE and nullptr. The formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. ShowAt's signature and its PlaceMenuLevel call are wrapped early, as is the ComposeItemImage call in ScrollAreaFill. EffectsEnabled spans three lines after an extra blank line, though it fits as a one-liner. Going the other way, the Previous check in HoverAt and the VK_RIGHT branch in MenuKey are single lines that overrun the limit.

The cause is plain: these spots were typed or edited without running the formatter. The configured style is probably Google-derived, since other files use one-space access specifiers and two-space bodies, with a wider column limit. The fix is to run the formatter over the file and accept its output, not to pick a layout by eye. Hand-tuning each line is what caused the drift in the first place, and the next edit would drift again.

One spot needs checking rather than trusting blindly: the kGlyphs initializer table in FrameGlyphOf. Its entries are arranged in aligned columns of two pairs per row. Earlier hand padding left an extra space in the first column. The formatter recomputes the column widths, so the padding shrinks by one while the two-per-row shape stays. The entries and their order stay exactly the same, so the name-to-glyph lookup behaves as before. The same applies to kFrameItemNames in the system menu file, where the formatter turns one unevenly wrapped list into aligned rows of three.

The same pass touches more than this file, because a partial reformat would leave the tree inconsistent. PlaceMenuLevel's definition moves its wrap point too, pulling popupUp onto the first line, while its call site here breaks after the equals sign. In the text painter, the GetGlyphIndicesW call is rewrapped and two long memcpy guard lines are split. The bitmap header and the DIB helpers move from four-space to two-space indentation, with " public:" specifiers. I will reformat those files in the same pass so nothing is left half-styled. Other files the formatter flags still need a look before I decide whether they belong in this change.

The main risk is a reformat that silently changes meaning. In C++, whitespace changes should not alter behaviour, but I will confirm a few things. No macro continuation or string literal is split. Comments stay with the code they describe, such as the fade note in ShowAt and the GetDIBits note in PixelsFromBitmap. The unbraced if bodies still attach to the same conditions once wrapped: the Leave call in HoverAt and the Click call under VK_RIGHT each remain the sole statement of their if.

No behavioural test is needed, because nothing observable changes, and the existing menu and bitmap tests should pass untouched. What is worth pinning down is the style itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the build or CI can run such a check, that would catch the next drift instead of leaving it for another cleanup.